When a transaction ends with a rollback retaining, a query that keeps its rows through link loss still shows the rows posted in that transaction. Those rows are no longer in the database, yet RowsUndone() answers false, so Post and Delete write without restoring them first. Rollback retaining should leave the dataset marked as undone, the same way losing the link does.

Today TTransaction::End, on taRollbackRetaining, only calls UndoPost on each attached dataset. The rowsUndone_ flag is set only on the link-loss path. Before writing, Post and Delete call the private RestoreRows, which runs RestoreUndoneRows only when rowsUndone_ is set. So after a rollback retaining the flag stays false, the callback never runs, and an update or delete can act on rows the database has already dropped. The fix is for the rollback-retaining branch to set rowsUndone_ on every query with KeepRowsThroughLinkLoss, after UndoPost. That gives the same state as after link loss, so InsertRowsAgain and the callback work unchanged. Since TTransaction now deals with this state directly, I'm renaming RestoreRows to RestoreUndone, making it public, and updating the Post and Delete call sites.

The rowsUndone_ assignment from TTransaction probably relies on an existing friend relationship, which still needs a look. Queries without KeepRowsThroughLinkLoss must stay unmarked. I'll also update the header comment to mention rollback retaining. A test should do the following. Post a row, end the transaction with taRollbackRetaining, then check that RowsUndone() is true. Then check that the next Post or Delete calls RestoreUndoneRows once, and that RowsUndone() answers false after InsertRowsAgain.